The journal messages that workspace files write are fixed English. This covers an oversized file being kept aside and a window state being rejected for checksum reasons. They cannot be shown in the user's language. These messages should be translatable in the "Journal" context, like the other journal messages, so a localized terminal reads consistently.

Right now writeFile logs through Logger with QStringLiteral text that is already filled in with arg(path) or arg(path, aside). By the time the message reaches the log it is finished English, so no translator can ever see it. The same holds in readWindowState: the reasons "it has no checksum" and "it does not match its checksum" are plain literals put into why, which goes on to the problem out-parameter. I am following the pattern used in the account list, script bridge and chart manager code. The templates are marked with QT_TRANSLATE_NOOP in the "Journal" context and passed to LogText along with the arguments, so translation probably happens later, when the message is displayed. Calling tr() here instead would freeze the text in whatever language is active when it is logged.

The two reasons in readWindowState are fragments, not log lines, so I only mark them and keep them as QString via fromLatin1. They still feed into the why.isEmpty() check, and that stays correct because both strings are non-empty. I still need to check how the caller builds its message from problem. It may need withWordAt so the fragment gets translated where it is inserted. A test should confirm that each branch still produces a message with the path and the aside name filled in.